When a table's first ATR is handled, the Particular table's records are read in full, yet the table that keeps each mslink's adaptation answer still starts small. It then doubles and rehashes every slot repeatedly as answers come in. The answers' table should be sized once, up front, from how many Particular records were read, so that filling it does not copy it over and over.

Today TablaPorMslink only grows inside InsertaSiFalta. When 2 * (usados_ + 1) exceeds huecos_.size(), Amplia builds a new vector of 16 slots, or twice the current size, and reinserts the old entries. For a table with many Particular records that means many full copies, one per doubling. PreparaTabla already reads the Particular table before any lookup, so the number of distinct mslinks is available there. It can be obtained if ConsultasEnMemoria::Prepara returns the size of what it built, which means Lookup and KeyTable report their distinct-key count. Prepara returns 0 when it reads nothing or fails, and reserving 0 should then do nothing harmful.

I give Amplia the target size as a parameter, so the growth path and a new Reserva share it. Reserva starts from 16, or the current size if that is larger, and doubles until the slots reach twice the count. That keeps the power-of-two size that mascara_ and desplazamiento_ depend on, and the same half-full limit InsertaSiFalta enforces. It only calls Amplia when the target exceeds the current size, so it never shrinks or rehashes for nothing. A test should check that after Reserva(n), inserting n distinct mslinks causes no further growth, and that lookups still find every entry, including entries inserted before the reserve.